Today the player remembers only the chosen audio output under [Device]. It has no way to choose which monitor the video device's picture goes to, or whether that picture fills the screen. Users with more than one display want to pick a monitor, or leave it automatic, and ask for full screen. That choice should survive a restart. When the stored monitor is not connected, the picture should open in a window beside the player, not full screen on top of it. The stored choice should still be kept, so it works again when the monitor returns.

At present the startup/shutdown tests expect the [Device] section to hold a single key, AudioOutput. On a first start that key is empty, because nothing was chosen. The section comes after [Play]. The window placement is written after it. Those expectations now need to grow to include the monitor and full-screen state. I have to keep the principle behind the existing comment: only what the user chose is stored. So "automatic" is an empty Monitor value, and full screen defaults to "0".

The device settings now carry Monitor and FullScreen alongside AudioOutput, read and written in that order. A first start with nothing stored should therefore shut down with AudioOutput empty, Monitor empty and FullScreen 0. An empty Monitor is the stored form of automatic, not a missing key. Writing all three keys every time keeps the file predictable, and it matches how [Play] writes every key.

The harder case is a stored monitor that is not present. Here I add it to the existing test where Position is not an integer, because that test already stores [Device] with an audio output and checks that only the resume is lost. I extend the stored text with Monitor=HDMI-9 1920x1080+1920+0 and FullScreen=1. The test server probably has no HDMI-9 output, so this is exactly the absent-monitor case.

One option would be to fall back to full screen on whatever screen exists. I reject that, because it would cover the player's own window. The graph should instead receive a single SetDeviceScreen(0,0) call, meaning a window beside the player and not full screen. The fallback must also not rewrite the settings. At shutdown the [Device] section should still hold the same audio output, the same Monitor string and FullScreen=1. Otherwise a laptop started once without its external display would silently forget the user's choice.

The tests should pin down several things. The first-start [Device] section has exactly three keys. The absent-monitor start makes exactly one SetDeviceScreen call, with 0,0. The stored monitor and full-screen values come back unchanged after shutdown. This must hold for both bad positions the loop covers, "abc" and the empty string. Elsewhere, the settings read/write code, the 映像出力 context menu and the graph's placement call need to carry the new fields. I still need to look at how the main form applies the device settings when it is first shown, to be sure that step happens once.